The date edits fight people who type dates. Typing a new date over one already shown lands in whichever section the cursor is in, so "15/06/2025" typed over 15/03/1990 does not reliably give 15/06/2025. A date cannot be emptied, and a half-typed or impossible date is not refused with a message. Clicking a button, or closing the window, while a box still holds typed text runs the command against the old value. When leaving a box fails its check, the focus moves on anyway and the click still fires. Number boxes also accept more digits than their range allows.

Today the date box is a QDateEdit. It fakes an empty state by treating its minimum date, 14/09/1752, as "no date" and shows a blank special text for it. Typing a digit into that state first jumps to today's date and selects the day section. A separator typed right after a section moves on by itself is swallowed. The date only reaches the component through dateChanged, with keyboard tracking off. That section model is the root of the trouble. Whatever was shown is edited section by section from where the cursor happens to be, there is no way to type a date "as written", and nothing distinguishes a half-typed or impossible date from a chosen one. I will not keep patching QDateEdit. I will make the box a QLineEdit with a drop-down tool button and a lazily built popup calendar. The text then stays exactly as typed, and the DateEdit component owns the rules: a whole date becomes the date, an emptied edit means no date, anything else is refused with a message. The parsing is done by parseTypedDate, which takes separated or eight-digit forms.

The line edit needs to feel like a date field. The first printable key or paste after entering the box (focus, click, double click) replaces the whole shown value when it is still the component's text. After that, edits happen in place. When a digit completes "dd" or "d/dd" at the end of the text, a "/" is appended, and a separator typed right after that appended "/" is not doubled. Ctrl combinations, Backspace, Delete and Cut fall through to QLineEdit, and the last three also end the fresh state. F4 and Alt+Down open the calendar, Escape in the popup only closes it, and a read-only box neither opens it nor takes typing. An empty edit opens the calendar on the current month. DateView::update must not overwrite the text while the component reports typing(), and Enter confirms. The sizeHint is rebuilt from "00/00/0000" plus the button, and the caption-cut check can no longer cast to QDateEdit and has to recognise the box by a property instead.

The second problem is ordering. user() calls guard directly, so a button click or the window's close reads the focused box before its typed text is confirmed. I will route every user command through one entry point. If the form has a focused component other than the source of the command, it calls Form::takeInFocused first, which applies the leaving rules. The close event and the default button on Enter go through the same path.

Because taking the text in clears the form's focused component while Qt's focus stays in the widget, the focus filter must also treat a key press or mouse press on an already focused widget as re-entering it. It does this only when the form does not already consider that component focused.

The filter also has to honour refusal. It leaves the old component first. If that fails (I am relying on guard reporting failure), the focus goes back to the old widget and the clicked widget is remembered, so that its clicked handler does nothing once. Buttons, check boxes and radio buttons check this, and the last two restore their shown state.

For number boxes, a digit is now accepted only while the digits on both sides of the cursor number fewer than maxDigits plus the non-negative decimal count, since a longer number could never be the value. Tests should drive the real widget: entering by a click at a given character, a double click or Tab, typing with and without separators and with backspaces, then leaving by a click elsewhere. They should check that the component, the edit's text and a saved state file agree, or that a refusal leaves the old date in place. They should also cover the auto-separator and the no-doubling cases.